A diagnostic that quotes a piece of the input can be misread today. A typed backslash followed by "x01" prints exactly like a real control byte, so two different inputs look the same. Invisible or bidirectional characters also pass through to the terminal: an embedded right-to-left override can reorder the rest of the message line. I want every quoted text to read back to exactly one input. Nothing in it should steer the terminal or hide. Ordinary non-ASCII text, such as accents, CJK, emoji and combining marks, should still appear as written.

QuotedExcerpt wraps an input text in single quotes and writes control characters as \xNN. A text longer than kExcerptLength (60 bytes) is cut before a UTF-8 character, with "..." after the quotes. That escaping has two gaps. A literal backslash is left alone, so "a\x01b" as typed and "a", 0x01, "b" produce the same quoted string. And only control characters are escaped, which lets U+202E and its relatives, zero-width characters, and line and paragraph separators reach the terminal as they are. The source excerpt already renders such characters as <U+XXXX> so they cannot hide. The quoted message text on the same report has no matching rule.

The fix has three parts. First, I double every backslash, so that \xNN can only come from escaping. Second, I keep \xNN for C0 controls, DEL and any byte that is not part of valid UTF-8; writing those as raw bytes would give the terminal broken input. Third, I write the other characters that the source line shows by code point as \uXXXX, or \UXXXXXXXX past U+FFFF. I take that set from the same predicate the excerpt uses, named IsShownByCodePoint in the header comment, rather than keep a second list here. A second list would let the message and the caret line drift apart. I do not escape all non-ASCII, because names like "Hämmer" or Japanese keys would become unreadable.

The edge cases need care. A lone trailing backslash, as in "C:\", must still double. A C1 control such as U+009B is valid UTF-8, so it becomes \u009B and is not split into two \xNN bytes. A truncated sequence at the end, like a lone 0xC3, is an invalid byte. Tag characters need the eight-digit form. I also need to check how shortening and escaping fit together, so that the cut never lands inside an escape. The header comment has to describe the new contract. Messages from the check programs change wherever they quote a key or value, so their expected outputs need a look.

The test should show each class once, in a table with SCOPED_TRACE. It should cover a typed backslash, a control byte, a trailing backslash, a bidi override, isolates and marks, zero-width characters, the separators, a C1 control, a tag, invalid bytes, and ordinary text left untouched. An explicit EXPECT_NE should pin the point of the change: the backslash-typed input and the real control byte must quote differently.